The desk tile source doesn't match the formatting style the rest of the project is moving to. Its constructor initialiser list sits on one long line. The FPeriod assignment breaks the conditional in an awkward place. One drawText call in paintEvent runs past the column limit the other files now keep to. The other sources are being brought in line in the same pass: short switch cases and if statements get split, long calls get wrapped, includes get sorted. This file should follow the same layout so the codebase reads consistently and later formatting runs leave it unchanged. Behaviour must not change.

This is purely a layout pass. The constructor of TDeskTile currently puts the QWidget base and the FDesk member on the same line as the signature. Every other constructor in this sweep, such as TStationWindow's, now puts each initialiser on its own line with a leading comma. So I'll give QWidget(parent) and FDesk(desk) one line each in that style.

In Show, the FPeriod expression currently breaks after the plus sign and then hangs the whole conditional underneath. The formatter's preference is to keep DeskText(TextStationPeriodTile) and the opening of the parenthesised condition together, then align the ? and : branches under it. I'll let the condition read as one unit and leave the operands alone. The check d.HaveState && d.State.Period < NoPeriod - 1, the "%.1f s" format and the TextStationNoPeriod fallback must stay character for character the same.

In paintEvent, the tripped branch's drawText is the only call that overruns the line limit. The offline/lost branch right above it already wraps its text argument onto a continuation line, so I'll wrap the tripped one the same way for symmetry. The rectangle and alignment flags stay untouched.

Nothing semantic moves. The order of the member initialisers is unchanged, and no expression is regrouped. The braceless else-if chain in paintEvent keeps the same statement bodies, so no dangling-else risk appears. No test needs to change. The existing station and tile tests should simply still pass. The only useful check is that running the formatter again over this file produces no further differences.